Exception::what() and ProfileFile guard their shared state with a bare std::mutex, while the rest of Core uses its own CriticalSection. This leaves two locking styles in Core. These two places should use the project's lock type too, so that locking is consistent across Core.

Today Exception::what() keeps a static map from the dynamic type to a demangled name. A function-local std::mutex guards it, taken with std::lock_guard. ProfileFile works the same way: a mutable std::mutex guards the path, the beforeReplace hook and the file itself. I want both to use CriticalSection with its AutoLock. Then std::mutex is no longer needed in these files, so I can drop its include and add the CriticalSection header. In ProfileFile I rename the member to fileSection so it no longer reads like std::mutex. I mark both locks as leaf locks, since no other lock is taken while they are held.

CriticalSection is probably recursive, and the existing test NestedLocksInOneThreadDoNotBlock depends on that. But that test nests the locks on the test thread, so a lock that is not recursive would hang the whole suite instead of failing. I move the nesting onto its own thread, keep the section alive through a shared_ptr, and wait up to ten seconds. If the wait runs out, I record a failure and detach the thread.